Every PBX-talking CLI command (portal, check-service, sync, import, export, delete, extensions) repeats the same setup: appending connection options, rejecting stray arguments, and building a session and flow. The copies already drift apart, for example in whether session usage is checked. The setup should live in one place so commands behave consistently.

Today PortalCommand::Run rejects positionals, builds a PbxSession and a CliFlow itself, and then launches the portal. PortalCommand::Options appends PbxConnectionOptions(false) to its own "print-url" spec. CheckServiceCommand does the same, but it also calls session.CheckUsage, and PortalCommand does not. That difference is the drift that comes from copying. I am moving the shared work into a base class, PbxCommand. It owns Options() and Run(), and a subclass supplies only OwnOptions() and RunFlow(args, io, session, flow). A subclass can also override WorksOnContactType() and CheckOptions(). The base could instead be a free helper that each Run calls, but then every command would still have to remember to call it, and the drift would stay.

PortalCommand overrides OwnOptions with only "print-url". It overrides WorksOnContactType to return false, because the portal takes no phonebook. Its RunFlow drops the positional check and the construction of the session and flow. It leaves the session parameter unnamed, since it only needs flow.ctx(). The other commands convert the same way. A test should confirm three things for portal. The full option list still includes the connection options. A stray positional still gives a usage error. Running with "--print-url" prints the URL and does not open it. It is also worth checking whether the base now applies CheckUsage to portal as well.